The cloud simulator test harness carries its own copy of child-process handling: it spawns node, wires pipes, polls stdout for the start-up banner, and kills the process on stop. For HTTPS it shells out to openssl for a single self-signed certificate that is both the server certificate and the trusted CA. This duplicates machinery other test helpers need. It also means the TLS tests never exercise a real CA-to-server chain. The harness should use the shared process and certificate helpers and trust a CA that is separate from the server's certificate. Port parsing must not misbehave when a line is missing.

Today `CloudSim::Start` builds the node command line, creates two `O_CLOEXEC` pipes, and starts node with `posix_spawnp`, duplicating the pipe ends onto stdin and stdout. It then polls stdout in 100 ms slices until it sees "READY\n" or `kStartTimeoutMs` runs out, and closes the read end. `Stop` closes stdin, sends SIGTERM, polls `waitpid` up to 300 times at 10 ms, and falls back to SIGKILL. A separate `Run` helper spawns openssl with stdout and stderr sent to /dev/null. That openssl call makes one self-signed certificate with a 127.0.0.1 SAN, and `ca_file_` points at that same file, so the client trusts the server's own certificate directly.

None of this is specific to the simulator. The spawn/pipe/poll/kill sequence is generic, and so is producing certificates for a local TLS server. Keeping them private here means every other test fixture that needs a child process or a certificate grows its own copy. The self-signed shortcut also means `tls_verify = 1` never checks a certificate issued by a separate authority. That is the shape real deployments have. So I delegate to a shared process object with Start, WaitForLine and Output, and a shared certificate object. The certificate object makes a CA plus a server key and certificate in the temp directory. `--cert` and `--key` get the server pair, and `Deployment()` hands the client the CA certificate.

I could factor out only the spawn step and keep the polling loop and port scanning here. But the readiness wait is exactly what other fixtures need too, and the shared process helper can keep collecting output after READY. The current code closes its stdout pipe right after READY. Any later write from node then probably hits a closed pipe, and I want that to stop being a hazard. Reading the ports from the helper's accumulated output means the whole start-up text is available, both for parsing and for the failure message.

Port parsing gets stricter. The old code did `sscanf` on `text.c_str() + text.find("HTTP ")` without checking for `npos`, and likewise for "CONTROL ". If the banner lacked one of those, the pointer arithmetic wrapped around to one byte before the start of the text. I replace this with a small lookup that finds "<name> " and returns 0 when absent. Searching for the name plus a space keeps "HTTP" from matching inside "HTTPS", as before. A missing HTTPS line quietly leaves `https_port_` at 0, which is right when HTTPS is off. The final check still requires the HTTP and control ports to be positive.

`Stop` leaves this file. The destructor and the failure path in `Start` still call it, so it has to exist somewhere. It should probably become a thin inline call into the process helper, or disappear if the helper stops itself on destruction. I need to check the header for that. The header also needs the process and certificate members in place of `pid_`, `stdin_fd_` and `ca_file_`. I must confirm that `dir_` exposes `path()`, and that closing stdin still reaches node, because `--watch-stdin` depends on it. The old openssl error text changes to mention certificates in the plural.

For tests, the existing HTTPS cases should pass with verification on against the CA file rather than the server certificate. That proves the chain and the 127.0.0.1 SAN on the server certificate. A start with HTTPS off should report an HTTPS port of 0 and still succeed. Repeated start/stop cycles should leave no stray node processes. A fixture that makes node exit early should produce a clean failure with its output included, not a hang or a crash.